The About dialog (and likewise the support-page browser) currently shows up as its own entry in the taskbar, which clutters it with secondary windows. These should stay out of the taskbar. They should still keep the program running while they are open, and their look and behaviour should otherwise stay the same.

Right now About is built as a QDialog with Qt::Dialog plus title, system-menu, close-button and fixed-size hints. Browser is a plain Qt::Window. A top-level dialog or window with no parent gets its own taskbar button, which is why both appear there. Switching the window type to Qt::Tool keeps them out of the taskbar. I keep the same hint flags so the title bar, close button and fixed border of About don't change. For Browser I have to spell out its title, system-menu, min/max and close hints, because it no longer gets them as a plain window.

The catch is that Qt's last-window-closed logic probably skips tool windows. If About or Browser were the last open window, closing the main window might quit the program under them. So I set WA_QuitOnClose explicitly and add a comment saying why. The tests for About and Browser should check that windowType() is Qt::Tool, next to the existing checks for non-modal behaviour and, for About, fixed size.